The settings-file tests assume exactly twelve presets, both in their loops and in comments that count 37 values or 39 lines. If the program's number of presets changes, these tests break or quietly leave presets untested. They should follow whatever preset count the program defines.

In the SamePresetsTest fixture, the loop fills ltyp, pit and wid for k from 1 to 12. The header comment counts "the 37 preset values", which is 12 presets of three values plus the checked number. Both numbers encode a preset count the tests should not own. I want the loop bound to be the program's preset constant, kPresetCount, so the comparison covers every preset, including the last one. The comment should just say "every preset value". I cast to size_t because the index is size_t, and kPresetCount is probably a signed int, since the other tests compare it with int counters.

The same 12 turns up in the sibling app tests: settings-text builders, the named-preset cases, where "13" becomes one past the last preset, the drawPreset comment, and the "39 lines" comment. Those need the same treatment. Files that don't already include the SpecialLine header need it added. In this file, I still need to check that kPresetCount is reachable through its includes.